When the reader is asked to open something that is not a regular file, such as a pipe or /dev/zero, it fills the text box anyway and says nothing about the refusal. The user should get a warning. The open-file dialog can wait for OK. A path that arrives over the command link cannot, because the link must keep serving other requests, even while the main window sits hidden in the notification area.

Today Command3_Click calls RichTextBox2.setFileName(path) and copies its text into the box without checking the result, so a refused file looks like a load. The dialogs service has only one way to show a message, message(), and it is modal. I could call message() from the Open path. That is wrong for requests that come over the command link, since a nested modal loop there would stall the link until someone clicks OK. So I am adding a second entry point, notify(), that shows the message and returns at once. A shared helper on the main window checks setFileName and, on refusal, shows RichTextBox2.Refusal() either modally or as a notice. Whoever calls it with modal false probably still needs a look.

In QtDialogs the notice is a non-modal QMessageBox with only OK, deleted when it closes and tracked by a QPointer so a stale pointer becomes null. Rapid repeated refusals should not stack boxes, so a notice still open is reused with the new text. If the owner differs, the old box is closed and a new one is created under the new parent. Both test doubles have to implement notify as well. The test should pin down four things: no modal widget appears, exactly one box is visible with the given title, text, warning icon and an OK-only button set, a second notify replaces its text, and after OK and deferred delete a fresh notice can appear.